Logging misbehaves around fork. If a process forks while one thread holds the file lock on the log sink, the child keeps that lock for as long as it lives. If a thread in the parent is setting the log hook at the moment of the fork, the child can spin forever trying to take the hook. Logging should keep working in both the parent and any forked child.

Today write_line opens the sink and takes a lock on it. It then appends the line and relies on close to release the lock. That lock is a flock lock, so it belongs to the open file, not to the descriptor. A child forked between the lock and the close holds a copy of that open file, so the lock lives on in the child. Every later writer in the parent then finds the sink locked. I will call flock with LOCK_UN right after append_whole in the taken branch, before the close. That ends the lock for every holder of the open file, the child included. The unsupported path takes no lock, so it stays as it is.

The hook has a second problem. hook_busy is a spin flag that set_hook takes with test_and_set. If another thread holds it at the fork, no thread in the child will ever clear it. I will add reset_in_child to the hook code, which clears the flag. I will register it through pthread_atfork as a child handler, from a namespace-scope initializer in this file. Clearing the flag in the child is sound because the child has only the thread that called fork. A test should fork while a writer holds the lock and check that the parent can still write. It should also check that set_hook returns in a child forked during a set_hook.